Our test helpers are split between two namespaces, `quillmere::testing` and `quillmere::testing_support`. The first shares its name with GoogleTest's `testing`, so inside `quillmere` an unqualified `testing::` can resolve to the wrong one. Put every helper under one distinct name that cannot be confused with GoogleTest.

Some helpers live in `quillmere::testing`: `ReaderBench`, `RecordingSink`, `utc`, `statusFixture`, `readOk`, the dns catalogue helpers and `ScratchRepository`. Others live in `quillmere::testing_support`: `ZoneFixture`, `WatcherFixture`, `answer`, `FakeSteadyClock`. Because of the first name, any code inside `quillmere` that writes `testing::Test` probably finds our namespace before GoogleTest's, once a header declaring it is included. `ZoneFixture` already derives from `testing::Test`, so it relies on that header not being present. I could qualify every GoogleTest use as `::testing`. That only moves the trap to the next person who forgets, and it still leaves two helper namespaces.

I'll rename both to `quillmere::test_support`. Then I update every `using`, alias and qualified use, in this reader test and across the other tests. Nothing outside test code should refer to these names, but I still need to search the whole tree, including the support headers' closing-brace comments. There is no new behaviour to test. The check is that every test target builds and the tests pass unchanged, including fixtures like `ZoneFixture` that name `testing::Test`.